When this program opens one of its own windows, some compositors clear the keyboard focus well before the new window is drawn and focused. Focus resting on nothing for that gap is taken as the user leaving their application, so a spurious "nothing in front" switch fires. Also, the first thing a backend reports at start-up counts as a switch, when it should only set the starting point. Neither should trigger switching.

Today `frontChanged` with no application starts the single-shot `settle_` timer at its fixed interval (`kSettleDelay`, or whatever `setSettleDelay` set). When it fires, it reports `std::nullopt` unless `ownWindowInFront` stopped it first. A window of ours that takes longer than that delay to get focus therefore loses the race. The very first `frontChanged` also goes through the normal path, so the application in front at launch looks like a change.

I want a way to say "a window of mine is coming", callable from any thread, so I queue it onto the source's thread with `QMetaObject::invokeMethod`. It records the moment in a `QElapsedTimer`. A no-application report within `kOwnWindowDelay` of that moment then waits the longer delay instead of the usual settle delay. A settle already running when the announcement arrives is restarted with the longer delay. Both `ownWindowInFront` and the timeout clear the mark, so one announcement does not stretch later waits.

Because I now pass the delay to `start()` each time, `setSettleDelay` has to store the value in a member rather than set the timer interval. Otherwise a longer start would overwrite the configured setting. For start-up, backends opt in through a protected flag. The first `frontChanged` after that only stops the settle timer, sets `known_` and stores `current_`, without reporting. Which backends should opt in still needs a look.

Tests should pin down three things. After the announcement, an empty front emits nothing within the short delay and is cancelled by `ownWindowInFront`. Without that, it still reports "none" after the long delay. Finally, the first report emits no signal.